The GPU path cannot draw materials whose shader depends on a preparatory pass. The terminal shaders are being reworked so that per-cell work is computed once in an earlier pass and then read by the main program. Today the OpenGL backend only binds a material's own textures and draws, so such materials would come out wrong or fall back to the CPU. The backend should run that earlier pass when a program needs it and give its results to the draw. Separately, the per-pass timing should also report process CPU time, so slow shaders on a software rasterizer can be found.

Right now `DrawMaterial` looks up the compiled program. It then calls `PrepareMaterialTextures`, which checks that every texture can live on the GPU, counts units against `MaxTextureUnits`, collects the bound names and hands back a reason on failure, which `DrawMaterial` logs. After that it prepares the target, uses the program and sets uniforms with `SetMaterialUniforms`. Only the material's own textures are involved, so a shader that reads from an earlier pass's output has nowhere to get that data.

The plan is to replace the two free functions with one object that owns a material's program inputs. Checking, preparing and binding become separate steps, and the backend can slot its own work between them. The world renderer uses the same helpers, so it moves to the new object too. Its error texts stay close to today's, and it now reports the texture count when the unit limit is exceeded.

Ordering is the main issue. The pre-pass draws into framebuffers of its own. Preparing textures and the target makes them current on the active unit. So the pre-pass has to be found or drawn before `Inputs.Prepare()` and `PrepareTarget`, or it would disturb what they bound. A new pre-pass cache, built in `Init` from the GL context, the images and the programs, hands back the output textures and reports whether it actually drew. I bump `NumPasses` only when it did, because a cached result costs nothing.

When the main program is bound, the material's inputs take the first units. Each live pre-pass sampler location then gets the next unit, and the active unit goes back to 0 afterwards. I considered always running the pre-pass when the shader declares one. But switches can compile out every read of its result, so I run it only when at least one `Program->PrePass` location is non-negative. Shutdown has to release the pre-pass cache before the programs and images it holds references to are reset.

Unit accounting changes too. The limit check must count pre-pass outputs on top of the material's textures. It must also compare against the smaller of `MaxTextureUnits` and the input object's own maximum. Exceeding it logs "a material binds %d textures, the GPU %d; drawn on the CPU" and returns false. The check runs before any GL work, so the CPU fallback starts from a clean state. A pre-pass that cannot be found or drawn also returns false early. For timing, `QV_GL_PASS_TIMES` already does a `Finish` around each draw. I add process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` beside the wall time. That covers a software rasterizer's worker threads, which the wall clock alone doesn't separate from waiting. This call is POSIX-specific, and whether that matters for every platform the backend builds on still needs a look.

Tests should pin down several things:
- A GPU draw of a terminal material with a pre-pass matches the CPU reference within tolerance.
- A program whose switches drop the pre-pass reads draws correctly without running it.
- A second draw with unchanged parameters reuses the cached pre-pass rather than counting another pass.
- A material that exceeds the unit limit once pre-pass outputs are counted falls back to the CPU.

The random-draw helpers are moving into a shared test support header, which should make these comparisons easy to write alongside the existing kernel tests.